The mirror client copies regular files and directories, but it ignores the type and permission bits that newer servers now send with each record. Symbolic links and private or executable modes are therefore lost in the local copy. The mirror should reproduce links as links and carry permissions over. It should skip FIFOs, sockets and devices, and a permission change alone should not trigger a fresh download.

Today a MirrorEntry records the reference, the path, the parent, the version, the size, the write time, a pending-download flag and `waiting`. Nothing in it holds the entry's st_mode. So the applier has no way to tell a link from a file. It also cannot see that only the permissions changed, which means it can neither compare nor restore modes. I am adding `uint32_t mode`, defaulting to 0 when a record came without the extension, as happens with older servers. I am also adding a `link()` helper so callers don't have to repeat the S_IFMT test. The snapshot format has to write the mode behind the name, next to the parent reference, and it has to still load lines that lack either field. The header comment says so. The defaulted `operator==` automatically takes the new field into account.

The tests should check the following. A link record is downloaded once, and after that a rename moves the link without fetching it again. A regular file and a link are never confused for each other in either direction. FIFOs and sockets remove the entry and schedule no download. A permission-only update runs chmod and leaves no download pending. A directory keeps owner rwx and follows the record for group and others. Special bits are dropped. A link planted at the entry's path is never followed by a mode change.